Converting a selection whose wave output would pass 4 GB is refused outright, so long recordings cannot be converted. Picking a folder, FIFO, socket or device as the output leads to the replace question instead of a clear refusal. Long selections should convert, and anything that is not a regular file should be refused without ever being opened.

Right now `CheckConversion` runs the format-range check and then `OutputSizeRefusal`. That computes frames × `nBlockAlign` + `kWaveHeaderBytes` (44) and refuses anything above 0xFFFFFFFF, with a message giving the longest allowed duration. The wave finishing code is gaining 64-bit size writing (`Put64At`), so this ceiling no longer holds. I am dropping `OutputSizeRefusal`, `kWaveHeaderBytes` and `ConvertCheck::OutputSize`. I keep `OutputFrames`, and its test now checks a 7-hour selection directly.

The other gap is that `FileExists` followed by `askReplace` treats a FIFO or a folder as something to replace. I add `ConvertCheck::OutputKind` just before `Replace`, fed by `OutputFileRefusal` from the output-file code, so the refusal comes where the question would have come. The refusal must not open the path, because opening a FIFO could block. Tests should cover a FIFO, a folder and, when `mknod` is allowed, a character device. For each one they should check a single application box reading "Cannot write <path>: it is <kind>, not a regular file.", no engine built, and the path left unchanged. The write-failure test changes too: the replaced file should keep "old" and no stray `full.wav*` should remain, which probably means output now goes to a side file first.